Each locker configuration window opens its own database connection from the settings, and its report viewer opens yet another one for every print. The window should work on the main window's connection instead. It should also treat the settings as read-only and keep per-run state, such as the company e-mail, in the session.

Right now FrmConfigMachineCasier calls Database::open(settings) in its constructor and owns the result through a unique_ptr. Its LockerLayout and RefillSheets are built on that private connection. When a sheet is printed, it constructs FenCrystalRep with only ui and settings. The viewer then opens a further connection inside ImprimerEtat2. It also writes CompanyEmail back into AppSettings, which is why settings has to be a non-const reference everywhere. The fix is to inject the connection and a session object. The constructor will take Database& db, a const AppSettings&, and Session&. m_db becomes a non-owning Database* pointing at the main window's connection, and m_session is forwarded to FenCrystalRep.

I keep m_db as a pointer so the existing *m_db uses stay untouched. That means the caller's connection must outlive this window. FrmConfigMachine owns m_casier and now passes its own *m_db and m_session, so that probably holds, but whoever constructs FrmConfigMachine still needs updating and a look. The "Throws AppException when the database cannot be opened" comment on the constructor no longer fits, since the constructor no longer opens anything, and should be revisited.

A test should check that LockerLayout and a printed sheet both use the injected connection. It should also check that the e-mail edited in the viewer ends up in the Session and leaves AppSettings unchanged.